Real-number fields go wrong when the exponent is far below the representable range. An entry such as 1E-20000, 0E-100000 or -1E-20000 should simply become zero, keeping its sign, just as 1E-5000 already does. Instead the conversion can misbehave, and a configuration write holding such a value cannot be trusted. Exponents with very many digits should also be read in full, so that 1E- followed by a hundred thousand zeros and then a 1 means 0.1. A huge exponent in the other direction should quickly give infinity rather than stall. Trailing junk must still be rejected with the usual message.

In scaleByPowerOfTen the magnitude of the power is split into table lookups: units, thirtyTwos, and then a count of 512s. Counts above 9 are worked off in a loop that applies t.fiveTwelves[9] and subtracts 9 each time. Whatever remains is then applied as t.fiveTwelves[fiveTwelves]. The loop's condition also requires value != 0, so it stops as soon as the value underflows to zero. That leaves fiveTwelves possibly well above 9, and the final lookup then indexes past the end of the table. The same happens when the value is zero from the start and the power is large. In the other direction nothing stops the loop once the value is infinite. With a power near 2^62 that means about 2^62/(512×9) iterations of a multiply that can no longer change anything.

One option is to clamp the exponent in the text parser before calling this function. But the scaling function is the one that indexes the table, so it should be correct for any int64 power on its own. Inside the loop I will return early once the value is zero or infinite, because no further factor can change it. Otherwise I apply the largest entry. Returning, rather than leaving the loop, means the trailing lookup only runs with a count that is at most the last index. I will also take that last index from the table's tuple_size instead of the literal 9, so the bound and the array cannot drift apart.

The edge cases need care. Signed zero must survive, so -0 scaled down stays -0 with its signbit set. Zero scaled by 2^62 must stay 0 and not become NaN from 0×inf. The early return on zero guarantees that. Finite values pushed past the range should give infinity. Small underflow that stays in range, such as 1E-4940 in extended precision, must still come out as a subnormal and not be flushed to zero.

The tests should check single-precision bit patterns for the sign-keeping zeros, the long-zero case giving 3DCCCCCD, and rejection of the trailing x. The extended-precision checks should confirm that 1E-20000 and 1E-4966 agree with in-range results, and that the 4900/-5900 round trip lands close to 1e-1000. The overflow cases need feholdexcept so that floating-point exceptions do not interfere. A device-level test should confirm that a configuration write stores these entries as zero bytes, with 0x80 in the top byte for the negative one.